The ESP receive path drops any packet whose next-header byte has bit 6 (0x40) set, counting it as ESP_DROP_NEXT_HEADER. A next header of 68 (IPv4 with that bit set) is refused today, and so are the same values with the top "compressed" bit set. That bit should play no part in the check, so these packets are no longer thrown away. Real rejects must still be counted, and the replay window must still be left alone for them.

The reject test currently lists 68 among the next-header values that must fail with ESP_DROP_NEXT_HEADER, next to 0, 6, 17, 5 and 254. 68 is 4 | 0x40, so the check takes bit 6 into account when it should not. I plan to make the comparison ignore 0x40 and still accept 4 and 41 in their low six bits, either plain or with the top bit set (132, 169). I prefer masking the bit over listing every allowed byte value. A list would need doubling each time another marked form turns up, and it would be easy to miss one.

The edge cases need care. 255 has to stay accepted. But 127 and 191 must still be rejected: both have 63 in the low six bits, one with bit 6 set and one with the top bit set. So 255 is probably checked as a value of its own before the mask is applied, and the mask must not let its neighbours through by mistake. Open should still report the raw byte in nh, not the masked one. Callers that branch on nh, for example on the compressed bit, probably still need a look to make sure a stray 0x40 does not confuse them.

For tests, I swap 68 out of the reject loop and put in 127 and 191. After that the replay top must still match the last sequence, and a replayed packet must still hit ESP_DROP_REPLAY. A new case, run for both CBC and GCM, opens 4, 41, 132, 169 and 255, plus the first four with 0x40 set. It checks that each one opens, that nh comes back unchanged, and that the payload comes back intact.